The three talik programs each keep their own hand-written exit-status text, and the wording has already drifted: talik's help mentions an internal-error status that the help of talik-passes and talik-plot omits. The entry points are also named inconsistently. One shared, accurate statement of the exit statuses is wanted, along with uniform entry-point names.

Today the talik-passes file builds its CLI::App and ends with a footer that lists statuses 0, 1 and 2, plus a "See talik-passes(1)" line. Its header comment, however, also documents 3 as an internal error, so the help understates what the program can return. talik-plot has the same footer, and talik carries its own list inside HELP. The entry point is named passes_program, while the others are plot_program and main_program. I am dropping the per-program footer so the exit-status text can come from one place, probably the shared run_tool setup or an exit_status header like the one talik now uses through EXIT_STATUS_TEXT. I still need to check that run_tool actually adds a footer; otherwise talik-passes --help would lose its status lines altogether.

The source options and the passes source reading now sit behind one options header, so that include changes here. I rename the entry point to talik_passes_main to match talik_main and talik_plot_main, which means the declaration and the thin main() wrapper have to change with it. A test should call talik_passes_main with --help and check that the output lists every status, including 3, and still points at the man page.